The declaration text on the domain-applicant page is kept twice: once for the on-screen labels, with a hand-picked left offset for each line, and once, indented with blanks, for the generated document. Nothing ties the two together, so editing one copy can leave the page and the document saying different things, or showing a different indent. I want a single source for the declaration wording and its indentation. The page should show exactly what the document carries, with the same layout the page has today, so the two cannot drift apart.

Right now the page builds its eight declaration labels from a local table that pairs each line's text with a left position: 480 for top-level lines, 660 for continuations, and 840 for the one nested line. The document builder keeps its own table in an anonymous namespace, where the same hierarchy is written as leading blanks: two blanks for a continuation and four for the nested line. The offsets already follow the blanks, 480 plus 90 per blank, so the blanks alone carry enough to work out the page layout.

So I'll move the blank-indented table into the shared header next to Registrant, as an inline constexpr std::array of eight entries, and remove both local copies. The page counts each line's leading blanks with strspn, places the label at declarationLeft plus indentPerBlank times that count, and shows the text with those blanks skipped so the label doesn't render them. I prefer this to sharing the old text-and-left pairs, because the document needs the blanks in its text anyway. Storing both the blanks and an offset would only add a second thing to keep in sync. Looping over declarationLines.size() instead of a literal 8 ties the loop to the table. The member declaration array is probably still sized 8 by hand, and that needs a look, as does whether the page already includes the header that now holds the table.

Only spaces count as indent, so a tab would go unmeasured and would show up in the label. Label names stay SkinLabel2 through SkinLabel9, and the vertical spacing stays at 840 plus 300 per row. A test should check that the labels land at 480, 660 and 840 with no leading blanks in their text, and that the document's declaration output is byte-for-byte unchanged.